Recalculation only knows that RAND, NOW and TODAY are special, and it checks for them by hard-coded function ids in two separate places. Nothing tells it which functions read cells or state that only turn up while they run, such as INDIRECT, OFFSET, SUBTOTAL or the task and undo entries. A recalculation that re-evaluates only the formulas affected by a change needs that information for every function, kept in one place.

At present the native compiler's isVolatile and recalc's callsVolatile each compare a call's function index against FunctionId::Rand, Now and Today. The native side also pins those ids with static_asserts to 82, 98 and 99. Every other function is treated as if it read only its arguments. That is fine for a full pass, but I am adding a change-driven pass built on a dependency index. That pass needs to know which calls can read cells that are not visible in their arguments, because a static index cannot track what INDIRECT, OFFSET, SUBTOTAL or TickCount will touch. So I add a FunctionReads value (Inputs, Volatile, RunTime) to each VEXA_FUNCTION entry of function_list.def and expose functionReads(index). Putting this in the table beats growing a second list of ids, which would drift. Undo operations are always RunTime because task entries touch the application. An index outside the table also answers RunTime, since the conservative answer is the one that forces recomputation. Both volatile checks then call functionReads.

The test pins the important cases: SUM and VLOOKUP read only their inputs; RAND, NOW and TODAY are Volatile; INDIRECT, OFFSET, SUBTOTAL, TickCount and Undo207 are RunTime; kFunctionCount maps to RunTime. It also checks that every index from kFirstUndoOperation onward is RunTime, and that exactly three functions are Volatile, so a mislabelled .def row gets caught.